Today the batch chart tool can write a pattern, a PDF and a key, but nothing that shows how the finished piece will look once stitched. Users want to ask for a PNG of the pattern as it will look on the cloth. They should be able to choose how many pixels each stitch takes and what colour the fabric is, with sensible defaults of plain white Aida. Bad values such as a colour that is not RRGGBB, a size out of range, or a folder where a file is expected should be refused with a clear reason.

The batch options already take a PDF and its style, the fabric count and the strand count. The pattern settings have no fabric colour, though, and no option asks for a stitched picture. I'll add a `--preview FILE` row. Like the PDF, it lets NAME be left out, and it refuses an empty or folder-like name through the same `Named` helper. Next to it goes `--preview-size N`, with its bounds taken from the print code's constants so the help text and the check cannot drift apart. The size parser accepts only one or two plain digits, so "+8" is refused rather than quietly read by `stoi`.

I'll make the fabric colour a real pattern setting rather than a batch-only flag. That way it is remembered, shows in the menu, and passes through `ChangeChoices` like the other choices. Doing this needs a new `Colour` form for pattern options. Its `Read` accepts an optional leading '#' and refuses anything that is not hex RRGGBB. Its `Text` writes the colour back as hex, except when the value is out of range, where it gives the number so that reading it back fails. The refusal message says "(use RRGGBB)".

The test should pin down each refusal and its reason. That covers "FFF" as a colour, preview sizes 1, 33 and "+8", "out/" as a folder, and an empty file name. It should also check that the preview with size 32 and "#f0e6d2" is parsed, the hex case-insensitively, with NAME left empty. Finally, it should check that the defaults are 10 pixels a stitch on white.